Right now the command-line `write-fuses` command writes whatever bits it is asked to program, even RSTDISBL or DWEN. Once either of those is programmed, the chip no longer answers over ISP. A typo or a copied command line can therefore cut the user off from their part with nothing to stop it.

The command should refuse to newly program either of these bits and write nothing. It should name the offending bits in the user's language (German, English, Russian) and exit with the usage error status. Passing `--force` should write anyway. A bit that is already programmed should not trigger the refusal.

In the runner, `write-fuses` works as follows. It identifies and reads, then toggles the fuse boxes so they match the requested changes. It snapshots the resulting list as `written`, presses write, and then reads back. Nothing is checked between building the list and writing it. The danger is that programming RSTDISBL or DWEN ends ISP access, and after that the same tool cannot undo the mistake. The guard has to sit before the write, and it must compare against what the chip holds now rather than only against what was requested.

For that reason I take a copy of the fuse list as it was read, before any toggling, and compare it with `written`. I plan to use a shared helper, `NewIspDisablingBits` from fuse_guard.h. It takes captions plus the as-read and to-write states, which probably lets the GUI use the same rule. The runner only zips the two lists into parallel vectors, stopping at the shorter one, and joins the returned names with ", ". If the result is not empty and `command.Force` is false, the runner prints the new `kEndsIsp` text and returns `kCliUsageOrFile`. Comparing against the read state means that requesting RSTDISBL when it is already set is not news. That matches how a user would think about it, and it keeps repeated runs working.

The parser has to accept `--force` inside the write-fuses option loop. It sets a `Force` field on the command, which the command structure needs as a new field. The help text also needs to describe the refusal. The messages go into the three-language text table, with `{0}` as the bit list.

The tests should pin down several cases. On ATmega8 in English, CKOPT together with RSTDISBL is refused with exit status 2 and the exact message. On ATmega168 in German, asking for DWEN and RSTDISBL names both bits in list order, "RSTDISBL, DWEN". On ATtiny13 in Russian, DWEN alone is refused. A harmless bit still writes with status 0. For each refused case, a `--force` run must succeed and must change the high fuse compared with the simulator state saved after the refusal, which shows that the refused run wrote nothing. A separate test programs RSTDISBL with `--force` first, then asks for RSTDISBL and CKOPT without it, and expects success. The parser test checks that `Force` defaults to false and is set when `--force` comes before `--program=`.